Two Win32 host problems need fixing. First, `HResultText` does not reliably give each caller its own text when two threads ask for messages for different codes at the same time. Each caller should always get the text for its own code. Second, when the host thread already has OLE initialised, start-up fails with `XQVX` as intended, but the extra OLE initialisation count is not given back, so the thread is left unbalanced. The prerelease-build report must also complete normally on such a thread.

`HResultText` turns an `HResult` into the system message text. It must end in a full stop, and it must be empty when the system has no message. The existing test only checks single-threaded use. My guess is that the text passes through state shared between calls, so two threads can see each other's result. I'll check the implementation and make every call work only on its own local data. The test should start two threads, each formatting a different code (`ERROR_FILE_NOT_FOUND` and `ERROR_ACCESS_DENIED`) a few hundred times. It should first assert that the two expected texts differ, since otherwise the comparison proves nothing. Each thread counts its mismatches in its own slot, and both counts must end at zero.

For start-up, `OleInitialize` on a thread that already has OLE still adds a count even though it reports "already initialised". The library treats that answer as failure and throws `XQVX`, so it must call `OleUninitialize` for the extra count before throwing. Otherwise the host's own single `OleUninitialize` leaves OLE running on the thread. The child host can show this in "preinit" mode. After catching `XQVX`, it calls `OleUninitialize` once and then tries `CoGetClassObject` for `kClsidHostFramework`. Only `CO_E_NOTINITIALIZED` shows the counts are balanced, and that returns 20. Any other result returns 21, and `XQVX` without preinit returns 22. The existing expectation of 20 therefore becomes a real check on the balance.

The prerelease report is sent from the attach notification, so it can also run on a thread where OLE is already up. A new "report" mode pre-initialises OLE, calls `QVX::ReportPrereleaseBuild()` directly, and returns 40. The test expects 40, which pins down that the report finishes on such a thread rather than crashing or throwing. I still need to check how the report path behaves when OLE is already initialised.